When a heat is started and I click a different row in the video source list, the change is refused and the labels keep the saved choice, but the row I clicked still shows as selected. The list should not suggest a choice that was not taken.

Today ListView_prop_ItemClick checks whether Form_capture_multi_file is loaded and whether Refuse_While_Started("video source") refuses. If it refuses, the handler returns before the labels are updated, so Label_property_num and the others keep the saved choice. The tree widget has already moved its selection to the clicked row by then. The refusal leaves that highlight in place, and the list and the labels end up disagreeing about which source is in use.

The fix is to call ListView_prop->clearSelection() on the refused path before returning. That way no row stands out and the labels alone show the saved choice. I could instead re-select the row for the saved property, but finding it means searching the list. Clearing the selection is simpler and matches the comment. The existing test should call setCurrentItem(fifty) first, as a real click does, and then check that selectedItems() is empty after the refused click.